Opening a large folder a second time, or requerying it, is slower than it needs to be. Every reopen throws away all the cells of the previous rows and builds each text value again from scratch, one row at a time. Listing the same folder again should reuse what the previous read already set up, so that refreshes stay quick. It must still show exactly the new rows, whatever the old cells held: longer or shorter text, numbers, nulls, more rows or fewer.

Right now TADOQuery::Load clears cells_ and pushes a fresh TFieldValue from TStatement::Column for every column of every row. Close clears cells_ too. So each reopen frees every u16string buffer and then allocates them again, even when the folder is nearly the same. I want Close to keep the old cells in a spare vector. Load then takes that vector as its starting storage and writes each new value over the existing slot. Only past the end of the kept cells does it push new ones, and at the end it resizes to the count it actually used.

The overwrite needs a reader that writes into an existing TFieldValue. For text it has to assign into the u16string that is already there, so the capacity stays. For other types it just replaces the variant. I'll add TStatement::ReadColumn for this and leave Column alone. Clearing the vector and letting it reallocate would not help, because clear() destroys the strings. The variant can switch types between reads, so every transition has to end up with the right alternative: text to null, null to text, integer to text. Empty text and a null pointer from sqlite3_column_text16 must both give an empty string. While I'm at it, a larger page cache makes re-reading the pages cheap too.

The test should cycle one query through several row sets. It should alternate Close plus Open with Requery, because Requery probably goes through Close and Load as well. The steps cover longer and shorter text, null into text, text into a number column, growing, shrinking, an empty result, and growing again. Each cell is checked against the expected value, so a stale tail or a leftover buffer would show up.